The CRT and panel profile builders each carry their own copy of the steps that find the native white, pick the target white for the requested temperature, and solve the gains for it. Both builders should share a single routine, so that a fix to this white and gain logic reaches both.

Right now computeCrtProfiles and computePanelProfiles repeat the same sequence. They take primariesOf(p) and call calibratedNativeWhite with the model, the calibrated gains, the lighting and the stored white. They set p.whiteX and p.whiteY from the native white. Unless the request is unadjusted, they move the white to the requested temperature through GetWhitePointFromTemperature. Then they run gainsForWhite and write the three gains into p. Any failure returns 0. I'll move this into a helper in this header next to computeExport. It will take the request, p, the tone model, the calibrated gains, the lighting and the stored x and y. It will return the native white as an optional and leave the gains in p.

Returning the native white, not a separate gains value, keeps the callers' early-return shape intact. The callers then rebuild a Vec3 from p.gainRed/Green/Blue for their LUT drives. Because the helper tests COMPUTE_UNADJUSTED on the request itself, the callers' own unadjusted checks have to agree with that flag; that probably needs a look. The header now needs the declarations of ToneModel, Vec3, DisplayWhite and ICCMONITORPARMS, so it includes colour_math.h, profforge.h and tone_model.h in place of win32.h. The source file can include native_white.h itself, and the builders drop that include. Tests should pin down three things. The gains and white written for an adjusted request and for an unadjusted request must match what the old inline steps produced. A missing native white must yield nullopt. A temperature with no white point, or a white no gains reach, must also yield nullopt.